Pressing F2 for Save, or the Alt+S access key, clicks Save without first leaving the focused box. A money box that holds a refused amount is not checked, and the receipt goes to the save. A key that stands for a click should behave like a real click: the box being left is validated first and shows its own error. If the box refuses, the focus stays in it with the text kept, and nothing is saved.

Right now a key that stands for a button only calls click(), and the focus never moves. So the Validate and LostFocus of the box being left never run. A mouse click is different, because the focus moves first. ControlEvents already notes in m_refused when a control being left refuses, and a mouse press that follows normally picks that note up. With a key there is no following press, so I need a way to give the button the focus with Qt::MouseFocusReason and take the refusal right there.

I'll add ControlEvents::FocusAsClicked. It clears m_refused, calls setFocus, and then swaps m_refused back to nullptr with std::exchange. It returns false if the refused control is the button itself. It returns true with no check when nothing has focus, when the button already has focus, or when the button's focus policy is Qt::NoFocus. A free ClickByKey then refuses a null, disabled or hidden button, asks FocusAsClicked, and only clicks if the box let the focus go. The F2 handler and the access-key path still need to be switched over to ClickByKey.

Tests should cover F2, a click and the access key, started from both the box and the payor's name. They should use the withholding-tax, applied-TR total, total-discount and item-amount boxes with values such as 1e5 and 400.004. Each case should expect the box's own message, the focus back in the box with the text kept, and zero saves.